The app has no chat history screen that can be reached by name or path. Users need one to browse their past chats. A route for it is wanted, placed right after the workspace, so the route table test reflects the app's actual order of routes.

Today appRoutes lists the initial route, then MultiPromptWorkspace, then the sign-in routes from authFlowRoutes. That makes the table _initialize, MultiPromptWorkspace, the create, login and forgot-password screens, AuthGate, and last the e-mail verification screen. A chat history page now exists, so I'm registering it under the name ChatHistory at /chatHistory, directly after the workspace. It goes in the app's own section rather than among the auth routes, which keeps the sign-in block in its documented order: create, log-in and forgot-password before the gate, e-mail verification last.

The route table test pins the exact sequence of names, so it has to expect ChatHistory at the third position, with every auth route moved down one. The existing checks still apply. namedLocation for auth_3_Login should still resolve to /auth3Login, and no route, including the new one, should carry requireAuth.